The software triangle rasterizer clamps every row's span to the destination's columns, even when all three corners already lie inside them. In the common case this is redundant work in the inner row setup. Spans should be held to the columns only when a corner actually lies outside. The pixels drawn must stay exactly the same, including when a corner sits right on the right edge or just past either edge. The wide (AVX2) texture path should also do less work per row, without changing its output.

Right now each row step takes LowQ and HighQ from the edge walker, picks left and right by mMidLeft, and clamps both to 0..mWidth with std::clamp. Each edge is a straight line between two corners. If every corner's x is at least 0 and at most width in 16.16 fixed point, no point on an edge can leave that range. I'm inferring that LowQ and HighQ then already fall within 0..width, so the clamp changes nothing. I plan to work this out once in Setup as a flag, mWithin, from the min and max of the corners' x. The max comparison goes in int64_t so that width * 65536 cannot overflow. The row step then either casts directly or clamps as before. I don't want to try clamping only one side. The flag is cheap, and keeping two clear paths makes the reasoning easy to check.

The edge case that matters is a corner exactly on the right edge. The check uses <=, so that corner counts as within. That relies on the quantised edges never rounding past width in that case, and the test needs to pin it down. Corners a tiny distance outside on either side must still go through the clamp.

Separately, the Walk struct gains eightU and eightV next to fourU and fourV, each made by doubling the four-step. The AVX2 row can then broadcast them instead of rebuilding 8*du. A test should draw into a buffer with canary words either side of every row. It should cover corners inside, on the edge, and just past it, and expect exactly the pixels whose centres are inside, with the canaries left untouched, through both the vector and generic kernels.